The data-stream search record holds a raw handle that each caller has to close with FindClose. If a caller returns early or an exception escapes, the search stays open and leaks. The record should close its search on its own when it goes away, and callers should no longer need to close it by hand.

Today TStreamSearchRec keeps Handle as a void* that starts out as -1, the invalid-handle value. The comment on FindFirstDataStream tells callers to close it with FindClose. Every path out of a stream enumeration has to remember that, so an early return or a throw leaves the search handle open. The neighbouring code is moving to owning wrappers from winui/Handles.h: TFileHandle around CreateFileW and TFindHandle around FindFirstFileW. I want the same here. Making Handle a TFindHandle means the record closes the search on destruction, and it stays empty when the search never started. I prefer this to adding more explicit FindClose calls at the call sites.

FindCloseDataStream stays for ending a search before the record goes away. It probably just resets the handle now, and that needs a look in the implementation so nothing is closed twice. Any code that compares Handle with -1 or casts it must move to the wrapper's validity test and Get(). The stale "close Handle with FindClose" note on FindFirstDataStream has to go. The record also becomes non-copyable, so any copies of it need checking. A test should pin down three things: no handle is left open after enumerating streams when the loop exits early, a failed FindFirstDataStream leaves Handle empty, and an explicit FindCloseDataStream followed by destruction does not close twice.